When a file replacement fails, the reason is written into a run-wide reason record as a side effect. The caller gets only a pass/fail result and cannot tell what went wrong. Callers should get the failure reason back themselves. That way each tool decides whether and how to report it, and the replacer no longer depends on that shared record.

Today open(), openForUpdate() and commit() call noteSystemReason on failure. When openTarget fails with errno (or on Windows GetLastError()) left at zero, the target is assumed to have noted its own reason. replaceFile returns only an enum, so a tool like paldump prints "generate your swatch file" and whatever reason happened to be recorded is left to the global. I want the replacer to hold the last failure as a FileError, readable through an accessor. openTarget will report a refusal explicitly instead of signalling it by leaving errno clear. The POSIX side still picks the refusal only when errno is zero, while Windows checks the refusal first. Both paths replace every noteSystemReason call with an assignment to the error member.

replaceFile gets an optional out-parameter defaulting to null, so existing callers still compile. It must fill that parameter on both OpenFailed and WriteFailed, so it can no longer return early. paldump then passes the error to noteFileError itself. commit on POSIX now passes raw errno instead of falling back to EIO, so systemError probably needs to handle zero; I need to check that. The other callers of noteSystemReason and the loadImage and readInputFile paths also need a look. A test should pin down that a refused target and a failed commit each produce the right error.